The simulated boot chip code (BootChip, PtyChip, ChipProfile, PtyOptions, ByteTime8E1) sits under a "bootsim" directory and namespace, apart from the rest of the controller-side code. The wanted outcome is to have it live with the controller code. This benchmark and its other users should then build against that single home, so nothing still depends on the old bootsim naming.

This benchmark program includes "bootsim/PtyChip.h" and pulls BootChip, ChipProfile, PtyChip and PtyOptions in through using-declarations from vx::bootsim. It also calls vx::bootsim::ByteTime8E1(115200) to pace the simulated line. The header and namespace are moving to controller/ and vx::controller, so every reference here has to follow. The simplest way is to repoint the include and the four using-declarations, and to fully qualify the ByteTime8E1 call. Adding a namespace alias to bridge the old name would leave the bootsim name hanging around, which is what this move is meant to end.

The same rename has to reach every other user: the standalone bootsim tool's main, the download and update tests, and the main-window test, which also switches QemuBoard from support/test to controller. I also need to check the build files and any remaining bootsim:: references. Nothing here changes behaviour. The printed pacing line and the byte-time value stay the same. So the check is that everything compiles and links and the existing tests and benchmark run as before.